The contact solver spends more time than it should in its hot loops. In every velocity iteration, each friction row of a manifold works out its own friction limit by summing the manifold's normal impulses again, so the same sum is done three times per manifold per iteration. Row building also seems to redo per-body work for each contact point when deciding whether a speculative point needs a row. I want these inner loops made cheaper without changing the solver's results, so that scenes with many contacts and several iterations run faster.

In the velocity loop of Solve, each manifold calls SolverRow_Solve on its three friction rows (offsets u, u+1 and u+2 after the normalCount normal rows), then on the normal rows, reversed on odd iterations. For a row with frictionOf set, SolverRow_Solve walks normalCount rows to sum their impulses and clamps to plus or minus friction times that sum. That loop runs once per friction row even though all three read the same normal impulses, which have not moved between them. Normal rows go through the same function, paying for the frictionOf branch too. In BuildContactRows, ApproachSpeed probably derives each body's centre of mass itself for every contact point, although comA and comB are already at hand there.

I plan to split SolverRow_Solve so that the clamp-and-apply core takes its bounds as arguments, and keep SolverRow_Solve as a wrapper that works out the bounds from frictionOf, or from lo and hi, for any other caller. In the manifold loop I compute the normal-impulse sum once and pass plus or minus friction times it to each friction row, and call the normal rows with bounds 0 and 1e30. Fixing the normal bounds directly skips a branch. But it only matches today's behaviour if normal contact rows really are built with lo 0 and a hi at least that large. I still need to check that in the row setup. For row building I add an approach-speed variant that takes the two centres of mass directly.

A single-point manifold has a twist row with friction 0. Today that row clamps to zero and, if its impulse was already zero, does nothing. So I skip rows whose friction is not above 0. I still need to check that such a row can never hold a nonzero impulse from warm starting; if it could, the old clamp would have cleared it and the skip would not.

A test should pin down that a resting box, a sliding box and a small stack reach the same velocities and impulses as before, within float tolerance. It should include single-point contacts and speculative points close to the skip threshold in BuildContactRows.